The runtime handle moves out of the engine namespace into korvel_core's async area, as `korvel_core::async::runtime::Handle`. The GTK app's session glue still names `korvel_core::engine::runtime::Handle` in `connect` and `disconnect`. It needs to follow the relocation so the app keeps building and behaves exactly as before.

The GTK session source defines `connect` and `disconnect`, and both take the runtime handle by const reference under its old name, `korvel_core::engine::runtime::Handle`. Its header is being switched to `korvel_core::async::runtime::Handle`, and the upload status receiver is becoming `korvel_core::async::watched::Receiver`. The linux session layer these functions call into is being switched the same way. If the definitions keep the old spelling, they no longer match the header's declarations, and the calls into `korvel_linux::session` would be handed a type that no longer exists. I want a pure rename here: the bodies, the tray status updates and the error mapping all stay as they are.

A temporary alias from the engine namespace to the async one is the other option. It would keep the old spelling compiling, but it would blur where the runtime now lives. Updating the spelling at the point of use is cleaner.

The includes in this file still need a check for any direct use of the old `engine/runtime` headers. There is no new behaviour, so the test is that the GTK app builds and its existing tests still pass.